The OlderCardScreens test for the local card box's failed delete no longer does what it means to. It should tap the second tile's delete label while the first delete is still held at the server. Otherwise the "put back only what a failed delete took" case is never actually exercised.

The shared helper tapTileLabel in CardScreens now waits for the app to go quiet before it strokes the tile and taps the pin or delete label. In this test the server holds the first myCardTopOrDel request, and the app stays busy until releaseHeld. A quiet wait at that point would either hang or wait out the held request. Either way the overlap the test depends on is lost. The comment on the next line says the first request "failed meanwhile", so the second tap has to land while that first request is still outstanding.

The simplest fix is to call the Now form, tapTileLabelNow, for the second tap only. It keeps the stroke and finishAnimations but skips the quiet wait. The first tap can stay as it is because nothing is in flight yet. The CardBag fixture already gains the same pairing, so this stays consistent with it. The test should still see two failure toasts, the first before releaseHeld and the second after.